Our UI tests find their graphics folder and their screenshot output folder through the LENTORA_GRAPHICS_PARENT and LENTORA_SCREENSHOT_DIR macros, which are baked in at compile time. Every test file repeats this. The paths should come from a single shared helper in the test support code, so that each test asks for them the same way. That makes it possible to change where graphics are read from and where screenshots go without editing every test.

Today this file uses the LENTORA_SCREENSHOT_DIR macro in SaveScreenshot, both for QDir().mkpath and to build the save path. It uses LENTORA_GRAPHICS_PARENT in MakeControl's SetApplicationFolder call and in the ScriptedWorkbench constructor of the main-window test. The same pattern appears in the object editor, two-workbench, camera entries, detection UI and sources panel tests. The need is a single source of truth for these two paths. I'll call TestGraphicsParent() and TestScreenshotDir(), which come from support/TestPaths.h, and include that header next to support/TempDir.h. The callers stay almost unchanged: mkpath is still done at each call site, and QString(...) + "/" + name still builds the file path. I'm not folding directory creation into the helper, because the helper's exact return type and behaviour still need a look, and wrapping the result in QString keeps the calls working whether it returns a const char* or a QString.

The other test files get the same substitution, so no macro uses should remain in the UI tests. I still need to check that nothing else references the macros before deciding whether the build definitions can shrink. The existing tests are enough to pin this down. Screenshots must still save successfully, which the EXPECT_TRUE on save already checks, and the capture control and workbench must still find their graphics under the returned folder.